Cells in the domain grid cannot carry notes. A user should be able to attach a note to a cell, see it as a tooltip on hover, and see a visible mark in any cell that has one, so annotated cells stand out at a glance. When a note changes, the cell should repaint right away.

GridWidget is a QTableView over GridModel. Its horizontal header plays the fixed grid row 0, so grid row r is model row r − 1; cellData speaks in grid rows. Notes come from outside the widget, probably from whoever owns the domain data. Copying them into the model would mean keeping two copies in sync, so I let the caller hand in a callback, CellNotes, keyed by grid row and column. setCellNotes wraps it as the model's NoteSource and shifts each model row up by one. An empty callback clears the source. noteChanged has to go the other way: it subtracts one, and ignores row 0, since that is the header and not a model cell.

GridModel answers the tooltip role and NoteMarkRole from that source. A delegate, NoteMarkDelegate, is needed to actually draw the mark, so I install it as the view's item delegate. A test should check that a note set on grid row r shows on model row r − 1, that noteChanged(0, c) does nothing, and that clearing the callback removes both tooltips and marks.